When a batch run saves step files into a folder that an earlier run with more faults already filled, the earlier run's extra step files stay behind. The folder then mixes two runs. After a run, the step folder should hold only that run's files.

Right now staged_files can only add things. It writes temp files, makes folders, and in commit() renames each staged file over its target. Nothing ever deletes a target. So when the step folder already holds step files from a longer run, the numbers this run doesn't reach survive. I'll give staged_files a way to mark a path for removal. commit() should unlink those paths only after every rename has succeeded, and it should treat ENOENT as fine. That way a failed write or rename never leaves the folder with old steps gone and new ones missing. I also need a stages() query, so the caller can skip paths it is rewriting. Without it, the caller would mark a file for removal and then delete the file this run just wrote.

The caller scans the folder after staging. For each regular file that is_step_file_name accepts and that isn't staged, it marks the file for removal. stages() compares the name the caller gave, so that name has to be built with the same join_path as the staged step files. removals_ must be cleared along with the entries. Tests should cover two things. First, a shorter run after a longer one leaves exactly its own step files. Second, a failing rename leaves the old steps in place.